Run journals repeat the full folder path in every step's target, even though the target nearly always sits in the same folder as its source. Journals of long paths grow needlessly large. The target should be recorded more compactly, and journals already on disk must still read as before.

Today the step parser reads both the source and the target field with journalPath, and the header check accepts only a version string equal to kJournalVersion. Once the writer starts storing a target as a bare name relative to the source's folder and the version goes to 2, two things in this reader have to follow. First, the target has to be resolved against the source, so I read it through journalTarget. I only do that when the source parsed, since a name alone means nothing without its source. Second, the heading must accept any version from kJournalOldestVersion to kJournalVersion. I parse it with readNumber and do not compare strings, so that version 1 journals, whose targets are all full paths, still load.

Edge cases: a bare name of "." or "..", or a bare name whose source has no folder, must make the line unreadable rather than resolve to something surprising. journalTarget returns nothing in those cases, and the existing check for a missing target rejects the step. Tests should pin down a name alone resolving into the source's folder, ".." being rejected, a folderless source being rejected, and a version 1 header still being accepted.